Unweighted 5PL fits in our fit corpus still stop short of the least-squares optimum. The simplex crawls along flat valleys, where the optimum sits at an extreme asymmetry. On several sets the fitted curve ends up 1–4 % away from SciPy's reference, even though the objective is within about 1e-4. As a result, the corpus check on curve misses for uni-5pl is marked as an expected failure. I want the fitter to land much closer to the true least-squares minimum on these sets so that this expected failure can go. Fits must never come out worse than they are today.

Today `RunWithExtraStarts` relies on Nelder–Mead alone. After a run it may reset the log offset to `layout.logOffsetStart` and run a whole new restarted simplex from there. It may also start from a reduced problem with the asymmetry held, through the class-wide `s_held` view and `heldObjective`, then expand and continue. After that it widens and re-runs while the relative gain exceeds the tolerance. Every step is derivative-free. On a long, flat, curved valley the simplex shrinks and declares convergence well before the bottom. That is exactly where the 5PL's asymmetry-versus-slope trade-off puts the optimum.

The model is a least-squares problem, so residuals are available. A Gauss–Newton or Levenberg–Marquardt style polish follows such a valley far better than more simplex restarts. I plan to put that polish in its own module, `LeastSquaresPolish`, and let the layout carry an optional `residuals` callback. I will use it in three places. First, the offset reset replaces its simplex rerun with a polish from the reset point, when `leastSquaresReset` is set. Second, the held start, when `shortHeldStart` is set, runs a shorter simplex: `tolerance * HeldTolerance`, no restarts. It then polishes in the reduced space through a new `heldResiduals` wrapper, expands, restores `s_held`, and polishes in full. Third, a final polish of the best point runs whenever residuals exist. I prefer this to tightening tolerances or adding restarts. That path only spends more iterations in the same valley.

There are edge cases to respect. The residuals match the model's own objective only. A stage may run with a different `f`, such as the companion objective, so I gate the stage-level uses on `f == func`. The held view is shared state, so I must fill `fullResiduals` and put `saved` back before the full-space polish calls `f`. The final polish works on a copy. It only overwrites `params` and `best.minimum` when the polish reports `lowered` and its minimum is strictly below `best.minimum`. That way a fit never gets worse. In the reset branch I copy `result` into `retry` so the iteration counts and fields stay coherent, and replace only the minimum. The existing `lower` check then decides whether to keep it. Buffers stay bounded by `MaxParams`.

Elsewhere, `CurveFit::runLogisticFit` has to fill the layout. It sets `residuals` from the model and `shortHeldStart` for single-component fits. It sets `leastSquaresReset` for single-component fits with negative or unfitted asymmetry. The logistic model descriptions, such as the rising one, need to carry a `residuals` member. The exact behaviour of `LeastSquaresPolish::Run` still needs care: step acceptance judged by the objective itself.

For tests, the corpus `reachesOptimum` case should now pass the curve-miss bound for uni-5pl without `QEXPECT_FAIL`. Its comment should describe what remains. I expect one set, set182, where the curve still differs by 4 % at an objective lower than SciPy's, because that valley keeps running off and is genuinely flat. The objective-miss bound must also still hold, confirming that nothing got worse.